The client's dialog classes carry numbered names such as Form10, Form2 and Form7, which say nothing about what each dialog does. That makes the code hard to read and to navigate. Give each dialog class a name that describes its purpose, for example the moderator password login dialog. Behaviour and appearance must stay exactly as they are.

Form10 is the small password dialog. It calls m_core.loginAsModerator with the edit text when BitBtn1 is clicked and hides itself when BitBtn2 is clicked. The numbered class names probably come from form numbering and give a reader no hint of purpose. So I rename Form10 to ModeratorLoginDialog, and do the same for the siblings: ConnectDialog, StartGameDialog, PrivateMessageDialog, KickTopicDialog and SendFileDialog. The constructor, the member-function qualifiers and the pointer-to-member connect targets all change together, because the connects must name the new class.

I keep the setObjectName strings such as "Form10" and the widget member names BitBtn1 and Edit1 as they are. Object names may be used for lookup, styling or tests, so changing them is a separate decision. The headers and every place that constructs or refers to these classes, probably the main window and any tests, still need a look so that they are updated too. The tests should confirm that the build passes and that each button still triggers the same core call or hide.